When another player's turn changes several piles, the board marks every changed pile with the same ring, so in a round where every pile changed you can't tell who moved what. Each board pile's top card should show which seat moved it, so players can follow other players' plays at a glance.

Right now OthersNews::Note sets a boolean in marked for each card that another seat played. TableTurn::Marks copies those flags into Highlights::moved, and Redraw draws the moved ring. The seat index is known inside Note, but it is thrown away, so the renderer has nothing to show beyond "this changed". I'll keep a per-card signed char array of movers next to marked and fill it in Note. Restore sets it to -1, because a restored game has marks but no movers. A mover_of accessor returns -1 unless the card is marked, so a stale seat can't appear after the marks are reset. Highlights gets a matching mover array, set to -1 in its constructor, and TableTurn::Marks fills it in.

For drawing, I'll add a small badge centred on the top card of each board pile, using the moved-ring colour. Writing the number in its own box reads better than trying to tint or label the ring. It is skipped when the pile is empty, when the top is not a card, or when the mover is -1. It is drawn after the rings in the pile loop, so it sits on top of them. A test should check that a card played by seat 1 reports mover 1, and that an untouched card reports -1.